The saver on X has no defined end for three outside events, and the suite pins none of them down. SIGTERM, SIGINT or SIGHUP should end it exactly as a normal close does: the cursor comes back while its window is still up, and it exits with status 0. If the X server goes away, it should exit with status 1 within a second, not die by a signal or leave a core dump. A burst of queued pointer motion should end it at the frame being drawn, not after the whole queue has been worked off. Scripts and session managers depend on these outcomes.

This test file covers the saver on a real X server: the frames it draws, the input that ends it, and how it holds the screen. It says nothing about how the saver ends when the trigger comes from outside. The program side is about to gain close-on-signal handling, so that SIGTERM, SIGINT and SIGHUP ask the main window to close. Until now those signals probably took their default action, which kills the process with no close path at all. Whatever I build there needs tests here that fix the expected behaviour.

For signals, one parameterised suite over SIGTERM, SIGINT and SIGHUP is enough, named with sigabbrev_np. Each case starts the saver and finds its single mapped window of class TMorlaptFMI. It checks that the cursor is invisible, then sends the signal. Exit status 0 alone would not show an orderly close, because the window's end makes the server show the cursor anyway. The test has to show that the cursor changed while the window was still mapped. That needs new harness support. XSession must watch XFixes cursor notifications together with Unmap and Destroy notifications on the root, and keep their order. After exit the cursor must be visible. One trap here: a test runner started in the background ignores SIGINT, and the child would inherit that. So ChildProcess must spawn with every signal reset to its default action and nothing blocked. Otherwise the SIGINT case fails for reasons that have nothing to do with the saver.

The lost display is the second case. The test kills the X server outright with SIGKILL, as in a crash. It expects exit status 1 within one second: losing the display is not an orderly end. Because WaitForExit returns a status, the test also shows the saver did not die by a signal. XSession needs a KillServer helper. It must drop its picture and close its own connection first, since afterwards only the child processes can be queried.

The flood case is subtler. Pointer motion is not merged, and the third movement already ends the saver. So ten thousand queued moves are dispatched one at a time, and the saver must not keep drawing while it works through them. With speed 0 a frame comes every 505 ms. That gives me a clear window: wait for a frame, then wait for the next, and right at that moment inject the flood. MovePointerRepeatedly sends XTest motion events back and forth between two points and syncs, so every movement is generated before it returns. After that, the frames still observed may go at most one past the frame seen when the flood arrived. The saver must stop within 3 s and exit with 0. FrameMatcher's phase search has to allow a small step ahead, so a skipped frame still counts as progress.

Signals also touch the dialog. A termination signal may arrive while a modal error box is waiting for the user. That is probably why the port tracks the box being shown. A dialog test checks that SIGTERM while the box is up still ends the program with status 0.

The tests must fix these points: exit statuses of 0 on signals and 1 on a lost display; the one-second bound; the cursor restored before the window goes; and at most one frame after the flood. Any looser check would pass even if the saver simply died.